The routine that puts the console's text map or canvas sprite in the middle of the window sits in an anonymous namespace in the console code, so it can only be used from that one file. The textmap's setcharset native, which resizes the window to fit the new charset, therefore carries its own hand-copied version of the same posX/posY calculation. Two copies of one rule can drift apart. Centring an entity in the window should be done by one piece of shared code that both places use, and their behaviour should stay as it is now.

Right now `centre` sits in the anonymous namespace of the console file. It looks the entity up through `rt.objects->find`, and if the record exists it sets `entity.posX` and `entity.posY` to half of `screenRecord().screenWidth` and `screenHeight`. The division is integer and happens before the cast to float. `enterTextMode`, `enterBitmapMode` and `resizeconsole` call it. In the textmap file, `setcharset` does the same two assignments inline after `resizeConsoleWindow` succeeds. That duplication exists only because the helper has internal linkage.

I plan to move the function out of the anonymous namespace, next to `resizeConsoleWindow`, which is already exported, and give it a clearer name, `centreInWindow`. I will declare it in the shared header beside `resizeConsoleWindow` with a short comment, and switch all three console callers plus `setcharset` over to it. I could instead keep the static `centre` and add a second exported wrapper, but then two names would do one job. I could also make `setcharset` call through the console natives, but that would tie it to console mode state it doesn't need. Because `centre` is a generic name for a symbol in namespace vespra, it is worth renaming when it becomes exported. The other helpers, `kDefaultTitle`, `isA` and `release`, stay file-local.

Behaviour should be identical. The null check on `find` is kept, so a dead or zero handle is still silently ignored. The odd-width truncation from integer division is kept too. In `setcharset`, the else branch still runs only when the charset exists and the resize succeeded. A test should check that after `setcharset` and after `resizeconsole` the map's position equals half the new screen size, with an odd width included, and that a failed resize leaves the position unchanged.